The spot feed and its AGW, telnet and TNC connections mix naming styles. Most member functions start with a lowercase letter, such as appendMonitor, isRepeatOfMonitor and receiveTncText. A few still start with a capital: TrimMonitor, ForwardSpot, ProcessTncLine, and SendAgwText in the AGW connection. Some free helpers do the same, such as WinsockErrorText, SpotPrefix and SetBandMapScale. This makes the API harder to read and harder to search. The wanted outcome is that every one of these names follows the lowercase-first convention. Behaviour must not change, and all callers, comments and tests must agree with the new names.

In the AGW connection, the feed's monitor-trimming and spot hand-off members are called in several places: after a lost engine, after each line added to the monitor, and in the connect and disconnect notices. The private text sender is also capitalized. These calls sit next to appendMonitor and raiseAlert, which are already lowercase. There is no bug here, only inconsistency. These names probably kept an older capitalized style when the rest of SpotFeed was renamed.

I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would keep two names for each operation and leave the mix in place. The members are in-project API with no outside users that I know of, so a clean rename is enough.

The declarations in the SpotFeed header change, and so do the definitions and internal calls in the feed's line and close code. The calls in this AGW file change, as do those in the telnet connection and the spotting window's onActivate. The interface comment that lists what AGW frames use also needs updating, or it will name functions that no longer exist.

While I am at it, I will also rename the free functions WinsockErrorText, SpotPrefix and SetBandMapScale. The rename also covers saveSpotSettings on the window. socketErrorText is a better name anyway, because the helper covers socket errors in general.

The edge cases are any callers I miss, but the compiler will report every one of them. The spotPrefix test should keep checking the same worked examples under the new name. No new test is needed, because the existing ones show that behaviour is unchanged once they build and pass.